The test helpers that run the program end tests on fixed deadlines: wait_for gives up after the given seconds, and run_gralbex kills the program after timeout_s. These are only guards against a hang, sized for ordinary builds. Under a thread-sanitizer build the program runs much slower, so these limits expire early and tests fail spuriously even though nothing hangs. Deadlines should stretch automatically in such builds so that sanitizer runs give real signal. Ordinary builds should keep today's limits.

Today wait_for computes its end point as now plus the given seconds and polls the condition every 20 milliseconds until then. run_gralbex passes wait_child a kill deadline of timeout_s after the point where while_running returns, or after the start when there is none. Both are absolute wall-clock limits meant to catch hangs. A thread-sanitizer build runs the program about ten times slower, and a loaded machine slows it further, so a limit sized for normal builds can run out before the program is done. That is a false failure, not a hang.

I want one compile-time factor, set from __SANITIZE_THREAD__: 5 under the thread sanitizer and 1 otherwise, so normal builds behave exactly as now. Both deadline sites multiply their seconds by it. Changing it once in the helper is better than having every test pick its own larger timeouts, because call sites would drift and each would need to know about sanitizers. I leave signal_after_s alone. It sets when SIGTERM is sent, which is part of what the test exercises, not a hang guard, so stretching it would change behaviour. run_result::seconds also stays a raw measurement. Tests that compare it with a bound may still be tight under the sanitizer, and those need checking. Clang may define the sanitizer differently (through __has_feature), so it probably needs its own check too. The doc comments on wait_for and run_gralbex should say that the limits are scaled.

A test should show that in a normal build wait_for still returns false after roughly the given time, and that a slow but finite run under the sanitizer is no longer killed.